Two song-file readers, the MIDI exporter and the dump command, each repeat the same "fetch the next section or throw 'Error loading file'" check three times. This is duplicated boilerplate that can drift apart. The wanted outcome is one shared way to require a section, with behaviour and message unchanged.

In MidiExport::readSongFile, each of the three sections (tab, recorder, engine) is fetched with SongSections::next. Every call is followed by the same check that throws StrumwellFailure("Error loading file") when next returns false. DumpCommand::dumpBuffer has the identical triple. Six copies of the check and the message invite drift. I'll add a throwing companion, nextOrFail, to SongSections next to next. I'm not changing next itself, because its bool return documents a walk that simply stops and other callers may rely on that. The new method goes in SongSections.cpp, which now needs the StrumwellFailure include.

Behaviour must stay the same. The exception type and text match exactly, so the catch of StrumwellFailure in readSongFile still handles it. A test should feed a file truncated before each of the three sections and check that the load fails with "Error loading file" in both readers.